The operations into a register (OR, SUB, CMP, SUBA, CMPA, the divisions and similar) still have no microcode generated. The closing steps they need already exist, but only inside the immediate-operation generator, where they are tied to its own op table and always take their operand from the immediate latch. They need to work with any source operand and any destination register, and the immediate family's generated output must not change. The divisions also need a different first ALU step on the brief extension word in the d8(An,Xn) and d8(PC,Xn) modes.

Today the immediate generator builds its own closings. `imm_to_dn` runs the op on `S->m_dt` and `DY`, copies the flags, does the decode latch, optionally writes back, and prefetches. Its long form has two layouts. When the op writes, the low half is stored, then the prefetch, then the high half with two idle cycles, then the high store. CMPI.L instead compares both halves before the prefetch, with no extra idle. `rmw_closing` does the memory read-modify-write with the same fixed operand names. Both take an `ImmOp`, so no other family can use them.

I will move both closings into the shared sequence code and parameterise them. Operations are described by a plain struct of five strings: the byte, word and high-half routines and the two flag copies. The immediate file then keeps a small converter from `ImmOp`. The register closing takes the source and its high word, the destination register, and whether the result is written. It also takes whether a long's high half runs after the prefetch. I keep that separate from `writes` rather than deriving it: CMPI happens to pair "no write" with "high half first", but other compares or address ops may not follow that pairing, so the caller decides. The immediate caller passes `op.writes` for both, which reproduces the old two layouts exactly. I also add an `ext` flag that first loads `m_at` with the sign-extended source, which the address-register forms will probably need.

One small difference: the old code called `call(op.fl, "")` unconditionally. The new helper skips empty flag names. I need to check that no immediate op has an empty `fl` or `flu`. If one does, the output changes from a stray "();" to nothing, which I would rather know about than find later.

For the source side I add a single entry that picks by mode. Dn and An fetch nothing. For an immediate, it fetches and puts the first word into the high half of `m_at` as well. Other modes go through `ea_operand`. Two small functions then say where the operand ended up (`DY`, `AY`, `m_dt` or `m_dbin`) and where its high word is. The register and immediate cases take the high word with `high16(...)`; the memory case reads it from `m_alub`. This keeps every new family from restating the mode switch.

For the divisions, `index_address` hard-codes `alu_ext` as its first operation on the extension word. I add a `disp_op` parameter defaulting to "alu_ext", so existing callers don't change. I also add an `index_op` field to `Slots` with the same default and pass it through from `indexed`. A family then only sets that slot (to "alu_over" for the divisions) instead of needing its own copy of the indexed path. The default must match the current string exactly, or every indexed mode in every family would shift.

The test that matters is that the generated output for the whole immediate family, and for all indexed addressing modes, is identical before and after. That covers register and memory forms, all three sizes, and especially CMPI.L versus the writing long ops. After that, a family that sets `index_op` should show the replacement routine only on the brief-extension-word step.